Qt's own texts still come up in English in a Russian application: the Yes, No and Cancel buttons of message boxes and button boxes, and probably the labels of Qt's own dialogs. They should read in Russian like everything else the user sees, so that the program looks consistent and isn't half-translated. A test should hold this in place.

The application object today sets up the error report, but as far as the platform test goes, nothing there gives Qt's stock strings a Russian translation. Every QDialogButtonBox or QMessageBox standard button therefore shows Qt's English default. Relabelling buttons one by one at each call site is an option, but it would miss anything Qt builds for itself, such as a file dialog when Qt's own one is used instead of the desktop's. The better fix is for the application object to install Qt's Russian translations once, at startup, so every Qt widget picks them up. I still need to check where the translation files are loaded from and what happens when they are missing. That case should degrade to English quietly, not fail.

In the platform test I'll add qtTextsAreRussian. It builds a QDialogButtonBox with Yes, No and Cancel after the application object exists, and compares the exact texts: "&Да", "&Нет" and "Отмена". Cancel has no accelerator in that translation, so I compare the exact string rather than stripping ampersands. The test needs QDialogButtonBox and QPushButton included, and the file's header comment should now mention Qt's translations.